A drawn user control such as the command button takes the base control's own event handlers (click, keys, mouse, focus) and wires them into its internal logic. It then declares host-facing events with the same names that hide the base ones. This is confusing, and it is fragile: anyone holding the button as a plain control can overwrite its internal wiring. Controls should handle their own notifications internally. Hosts should assign events only where a kind actually offers them. Whether key events stop at a control should follow the same rule as mouse events.

Right now every Control carries public std::function slots: MouseDown, MouseMove, MouseUp, Click, DblClick, GotFocus, LostFocus, Resize, KeyDown, KeyUp, KeyPress and OLEDragDrop. There is also a protected sizeChanged hook that runs before Resize is raised. Command, a drawn button, reaches its own notifications by binding itself as a tk::Control& and assigning lambdas into those base slots. Those lambdas convert twips to pixels and call UserControl_MouseDown and the rest. Command then declares host-facing members named Click, KeyDown, MouseDown and so on, which hide the base slots. So the same name means two different things depending on the static type. A host that writes to the base slot through a Control pointer silently breaks the button.

The root cause is that the base class has one channel doing two jobs. It serves as the control's private reaction to toolkit input and as the host's subscription point. I want to split those. Control gets protected virtual notifications: onMouseDown, onMouseMove, onMouseUp, onClick, onDblClick, onGotFocus, onLostFocus, onKeyDown, onKeyUp, onKeyPress, onDragDrop and onResize. All of them do nothing by default, and onResize absorbs the old sizeChanged. The kinds whose hosts really do assign the classic events (images, labels, picture boxes, text boxes) derive from a thin IntrinsicControl. It owns a ControlEvents struct and forwards each notification to it. Command overrides the virtuals directly and keeps its host events in its own events struct, so nothing shadows anything. A small raise helper replaces the repeated "if handler, call it" checks, including in Command::recordChange.

One alternative is to keep the public slots and just rename Command's. I reject it because the base slots would still be writable by anyone and would still double as internal wiring. Another alternative is signals. That would add a dependency on QObject for plain kinds and does not fit the by-reference arguments such as KeyCode and effect that handlers are allowed to change.

Some things used to be inferable from the slots, for example whether a control wants keys or drops at all, probably by testing whether a handler was assigned. Virtuals cannot answer that, so I add takesKeys and takesDrops. IntrinsicControl answers from whether any of KeyDown, KeyPress or KeyUp is set, and whether OLEDragDrop is set. Command always takes keys. The event dispatch, and setOLEDropMode if it relies on this, must be checked to consult these instead of the slots. In the same pass, setConsumesMouse becomes setConsumesInput. A text box or browser that lets mouse events reach its peer's own handling has to let keys through as well, or typing would stop at the control. The comment and member now cover both.

Beyond this header, the event bridge has to call the virtuals in place of the slots. Every kind that exposes events has to derive from IntrinsicControl. Every host assignment like image.Click has to become image.events.Click. Every setConsumesMouse call has to be renamed. Command moves its lambdas into overrides, converting twips to pixels in onMouseDown, onMouseMove and onMouseUp, turns its sizeChanged into onResize, and its hosts move to cmd.events. I need to check that onResize still fires after the geometry is pushed. Nothing may rely on the old ordering of sizeChanged before Resize, because there is now a single hook.

Tests should pin down several behaviours. A host Click on a Command fires exactly once per click. Mouse coordinates reach an intrinsic control's handlers in twips and Command's in pixels. An intrinsic control with no key handlers does not take keys, and one with only KeyPress does. A control that does not consume input lets keystrokes reach the peer. A setter size change raises Resize to the host. A drop is delivered only when OLEDragDrop is assigned.